Several tests in the settings-tab test file still build the tab on real, temporary on-disk settings. They also re-check persistence that another test file already covers. columnChanges clicks a column row, then reopens the settings and checks that the values survive a restart. That duplicates what tst_settings checks for the row itself and makes the test slower and more fragile. These tests should run against the same in-memory store the rest of the suite uses. Each should check only its own concern: that a click or colour change reaches the results view immediately.

Right now columnChanges creates a TempSettings and opens a SettingsTab in the Loaded state inside a scope. It clicks the row's inner checkbox and the colour button, then compares the sent calls and the results cell colour. After that it calls settings.reopen() and builds a second SettingsTab to confirm the same setShowColumn and setColumnColor calls are sent again on load. That last half tests persistence of the row's values, and tst_settings already pins that down. columnSlotsSilentWhileLoading and the visibility/page test also set up a TempSettings just so a SettingsTab can read from disk. Other tests, such as the password login one, already use TabOnStore, so the fixture exists and I can switch to it.

I'll replace TempSettings plus SettingsTab(Loaded) with a plain TabOnStore, whose default presumably gives a loaded tab. For columnSlotsSilentWhileLoading, the point is that the tab is only built and not yet loaded, so I'll construct TabOnStore({}, SettingsTab::Built). I should check that its constructor takes the initial store contents first and the stage second, and defaults to Loaded. Dropping the inner scope in columnChanges means `expected` is no longer needed across a reopen. I can build the expected list inline in the QCOMPARE. I'll comment that the row keeps the values and tst_settings covers that, so nobody re-adds the restart check.

One ordering detail matters: the colour picker override must be cleared before the comparisons. A failing QCOMPARE returns early, and it must not leave a stubbed picker installed for later tests. `shown` still has to be read from the row before the click, because the expected setShowColumn argument is the inverse of the initial check state. The click on the inner checkbox stays at x=8, vertically centred, so it hits the box and not the colour button.

The tests should pin down exactly two sent calls in order, setShowColumn with the toggled state and then setColumnColor with the picked colour's name. The results cell colour for that column should equal the picked colour, for every column row in the data table. Persistence across reopen is deliberately left to tst_settings. The login test elsewhere moves the same way, deriving its timeout from the expected box instead of a separate data column.